When a folder search fails, FsFindFirst and FsFindFirstW only return INVALID_HANDLE_VALUE and leave no reason behind. A host cannot tell a missing folder from a file named as a folder, a damaged or unreadable one, an encrypted one, an empty root, a bad argument or lack of memory. Each of these should be reported through GetLastError, as Windows reports them from FindFirstFile. Without this, a host shows damage as "not found" and cannot give the user a useful message. An empty plugin root should read as an empty folder, not as an error.

Today every failure path in the find-first code returns INVALID_HANDLE_VALUE and nothing else. That covers a path that parse_partition_folder rejects, a partition slot that ext_index cannot find, a failed allocation and a component that enter_folder cannot enter. It also covers a listing that load_folder cannot build, a root with no partition folders, and any caught exception. Worst of all, walk_to_directory folds every reason into a null return, because enter_folder only answers true or false.

The cause is that the bool from enter_folder carries too little. I am turning it into an enter_result: entered, absent, not_folder, failed or unsupported. I am also adding folder_failure, which says why a folder reached cannot be listed. The Windows code is worked out in one place, in this file. The alternative was to set the last error deep inside enter_folder or load_folder. I don't want that, because the same lookups serve other operations whose errors mean different things. One translating function, search_error_of, keeps the mapping to FindFirstFile's conventions visible. Absent maps to ERROR_PATH_NOT_FOUND. A non-folder maps to ERROR_DIRECTORY only when it is the last component, because that is what FindFirstFile gives for "file\*"; on the way it is still path not found. Encrypted names map to ERROR_NOT_SUPPORTED. Anything damaged or unreadable maps to ERROR_READ_FAULT, never to "not found". The entered case only keeps the switch complete.

To know whether the failing component was the last one, I copy the path_components cursor and ask next_component whether anything follows, so the walk's own state is left alone. walk_to_directory gets an out-parameter for the error. When load_folder fails on the folder finally reached, that error comes from folder_failure with last set to true. find_first_directory starts the error at ERROR_READ_FAULT, so a path I have not thought of still reports a fault rather than nothing.

The outer entry points need codes of their own. A partition folder that does not parse, or names no ext slot, is path not found. A null path or find_data is ERROR_INVALID_PARAMETER. A missing context, or a path over the length limit, is path not found. std::bad_alloc becomes ERROR_NOT_ENOUGH_MEMORY, and so do the nothrow allocations of find_handle. Any other exception becomes a read fault. The root gets ERROR_NO_MORE_FILES when it has no partition folder, and so does find_first when the partition table is empty while listing the root; a non-root path then gets path not found. That way a host shows an empty root instead of an error. A small failed_search helper sets the error and returns INVALID_HANDLE_VALUE, so no path can forget one of the two.

Edge cases follow from enter_folder's new results. A link that leads nowhere is absent. A link that fails to resolve, or an inode of unknown type, is failed. A record naming a folder already on the chain stays a failure, now reported as a read fault, since only damage produces one. The Windows shim must provide SetLastError and export GetLastError so an ELF host can read the error. The test tool's folder check should report the plugin's reason instead of a bare "no such folder".

Tests should pin down the following. "file\*" gives ERROR_DIRECTORY, and a file in the middle of a path gives ERROR_PATH_NOT_FOUND. A missing name and a dangling link give path not found. An encrypted folder gives ERROR_NOT_SUPPORTED, and a damaged folder or inode gives ERROR_READ_FAULT. An empty root gives ERROR_NO_MORE_FILES, and null arguments give ERROR_INVALID_PARAMETER. In every failing case the handle must be INVALID_HANDLE_VALUE and nothing may leak.